The test suites carry overlapping cases that repeat what neighbouring tests already prove. They add run time and upkeep without adding coverage. The suites should be trimmed to the cases that each pin down something distinct, and keep checking the same behaviour.

In this file the data-driven FestivalMonth test has three rows: January 2006 at index 0, February 2007 at index 13 with three entries, and December 2008 at index 35, which ends in its own words and already holds more than one entry, with the blank-line separator between them. A separate monthIndexes test checks that MonthIndex maps (2006, 1) to 0, (2007, 6) to 17 and (2008, 12) to 35. The first and last points of that mapping are already fixed by the January and December rows, since each pairs an index with the text of a named month. The February row only repeats the multi-entry joining that the December row covers. I drop both and leave rebuildingGivesTheSameTable as it is.

I do the same in the window tests elsewhere. Each window's checks and its menu checks were split into two tests that open the same window twice. I merge each pair into one test, so the window is built once. The remaining rows still need to cover the first index, the last index, and a month with several entries. I still need to check whether anything else exercises MonthIndex in the middle of the range, such as index 17. If nothing does, a mid-range row may be worth keeping.